Ctrl-C only stops the host gracefully while it is running frames. During a precision report or a cube export, Ctrl-C kills the process outright, which can leave those outputs half written. A stop during those runs should end them cleanly, leave no torn files, and exit with the "stopped" status rather than "failed".

Today `ListenForStopRequests()` is called only inside `RunFrameFiles`, just before `RunFrames`. `RunPrecision` and `RunCube` never install the listener. A Ctrl-C there takes the default action and ends the process wherever it happens to be. I could add a call to each runner. It is simpler and more complete to install the listener once in `Run`, before `OpenSession`. Then every mode, and the session setup too, sees Ctrl-C as a request rather than a kill, and the per-run call in `RunFrameFiles` can go.

That creates a second job. When the precision or cube work returns false, I need to tell a requested stop apart from a real failure. I will check `StopRequest() != nullptr` and return `exitStopped` in that case, otherwise `exitFailed`. The error text is still passed to `Complain` either way. This depends on the precision and cube code actually polling for a stop request and finishing or discarding their pending files; that probably needs a look, since the whole-or-nothing writing is moving into its own module. The new tests cover precision-report mistakes: a file sitting where the report folder should go, and a missing parent folder. Both should exit with 1 and a clear message.